Scripts have no way to control a running Ondivo. Starting a second copy only ends it silently. I want a command-line option, `--send`, that makes the already running panel carry out a command such as tuning or reporting status, and prints the resulting status. It should need no display, so cron jobs and shell scripts can drive the radio.

Today ParseCommandLine walks the arguments, flagging options like --simulate and --configure and recording an Error string for the usage message. Nothing there sends anything to the running copy, and main's single-copy guard makes any later start exit at once. I am adding --send to the parse loop. Everything after it is the command, so the loop must stop there rather than treating words like "tune" or "98.5" as unknown options. I hand the tail to ParseSendCommand, copy its Error into the command line's Error so the usual usage path reports mistakes, and keep the request in the optional Send field. The list of send commands comes from SendCommandsText, so the help text stays in step with the parser instead of keeping a second list here.

Options given before --send still parse as usual. An empty tail is for ParseSendCommand to reject. Tests should pin down three things. First, `--send tune 98.5` and `--send status` print matching status lines. Second, a plain second copy still ends silently. Third, with no running copy the sender exits with 1 and writes nothing to stdout.